The Notifier and CommandRunner interfaces, and the worker's shutdown, use capitalised method names. Much of the surrounding worker code is already lower camel case, while other parts stay capitalised. These names should follow lower camel case so the code reads consistently. The export-run test's fakes and calls must match, or it no longer builds.

This test file defines two fakes. CountingNotifier overrides Notifier's Post and ShowMessage, and CountingRunner overrides CommandRunner's Run. The test also calls SearchWorker::Shutdown. The interface methods are being renamed to lower camel case: post, showMessage, run and shutdown. Because the fakes are marked override, the old names would stop compiling once the base classes change, so each override has to take the new name. The signatures stay exactly the same. The Shutdown call has to become shutdown as well.

The other fakes in the test suite need the same edits. That includes both RecordingNotifiers, ScriptedRunner and FakeCommands. The worker's own calls in commandLoop and reportAbort, and the destructor, change too. Names like StartSearch, SetTexts and GetHitCount stay as they are, so I leave those calls alone here. No behaviour changes. The existing expectation that shutdown returns 0 and the run-value checks keep pinning things down, so no new test is needed.